Korvel's start-up needs two fixes. First, Enter on a focused button does nothing: a keyboard user can Tab to Command2 but cannot press it. Enter on the focused button should press it, and pressing Command2 that way should end the program as cleanly as a mouse click, with status zero. Second, when there is no usable display (no X server, DISPLAY unset or malformed, or an unknown QT_QPA_PLATFORM), Korvel should print one plain line on standard error saying what is wrong and exit with status 1. It should not crash, should not leave a core file, and should not show Qt's advice to reinstall. Qt's own command-line options such as -platform should not be honoured.

The start-up test drives ways of ending the program through `RunProgramAndEnd`. It queues an action such as clicking Command2, clicking Calculate and then Command2, or closing the window. The child must then write "ended\n" on standard output and finish with status zero. That proves the event loop ended through Qt and not through a crash or a stray exit(). The window test currently asserts that no button is `autoDefault`, so Return on a focused button does nothing. Making buttons auto-default while keeping none of them the default one is the window side of this. Here I need a row that proves the keyboard path ends the program as cleanly as the mouse path does.

For that row I add an "enter-command2" action. It gives the exit button focus with `Qt::TabFocusReason`, as Tab would, and then sends `Qt::Key_Return` to it. Setting focus directly is more reliable than counting Tab presses from wherever focus starts. The Tab order is already tested in the window tests.

The display problem is different in kind. This check has to run the real program with a hostile environment, not the test binary re-running itself, because what matters is how the actual start-up fails. So the test starts the program at `KORVEL_PROGRAM`. That path probably has to come from the build as a compile definition, and I still need to check that the test target defines it. The environment starts as a copy of `QProcessEnvironment::systemEnvironment()`. Each data row then adjusts it with a small convention: "NAME=value" sets a variable and a bare "NAME" removes it.

Most rows also remove WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so Qt cannot fall back to Wayland and the X11 failure is the one reported. The rows are: DISPLAY=:999, where I assume no X server listens; DISPLAY unset; DISPLAY=nonsense; and QT_QPA_PLATFORM=bogus. One more row passes "-platform offscreen -display :0" on the command line. If Korvel honoured those, the offscreen window would never close. So the test waits up to 60000 ms, then kills the process and fails with a message that it opened a window somewhere.

Each row checks the following:
- The exit is a normal exit, not a crash. An abort, which is probably how Qt fails by default, would count as a crash and could leave a core file.
- The exit code is 1.
- Standard error holds exactly one newline and starts with the expected line.
- Standard error contains no "einstall", which catches "Reinstall" and "reinstall" alike.
- Standard output is empty.

I use a prefix match rather than an exact comparison only because of the bogus-plugin row. Its line ends with the list of installed plugins, which depends on the machine. The single-newline check still pins the output to one line.

The edge cases I accept are these. The :999 row would misbehave on a machine that actually runs a server on display 999. The "nonsense" row depends on Korvel checking the name's form before it tries to connect. The messages must match what the start-up code prints, character for character up to the end of each expected line, so I have to settle that text together with the program side.